The operator-window tests reach the receive panel's controls by their legacy object names, such as "Memo2", "Button2", "SButton1", "SButton2" and "SButton3". They pass these through a string-keyed lookup in the test fixture. The names say nothing about what each control is, so the data rows read as noise. A rename or restructure of the form would only fail at run time, as a null child. I want these tests to name controls by their role: the receive pane, the clear-receive button, and the ascii, hex and binary display modes. The checks themselves should stay the same.

Today the focus test takes its data column as a raw object name. The "receive pane" row is spelled "Memo2" and gets special handling with a mouse click on the viewport. Every other non-empty value goes to f.Child<QWidget>(name) and has setFocus called on it. The trailing checks look up "SButton1" and "SButton2" as QToolButtons to confirm that ASCII stays checked and hex does not. The wrapping test also stores a name, "SButton2" or "SButton3", and clicks whatever Child returns for it. All of this depends on names a reader has to look up elsewhere. The templated lookup also gives no compile-time protection when the form changes.

The fixture elsewhere already offers role accessors for these controls. The other test files are switching to them: AsciiButton, HexButton, BinButton, ClearReceiveButton, SendFileButton and StateTimer. I'll use the same accessors here so all the suites speak one vocabulary. The other way would be to keep the string column and map strings to accessors through a helper, as the transmit/receive tests do with their ModeButton helper. That helper fits there because a whole list of modes flows through the data. In the wrapping test there are only two choices, so a bool "binary" column with a ternary between BinButton and HexButton is plainer. The unit column stays at 3 for hex and 9 for binary.

In the focus test I keep a string column, but the values become readable labels: "receive pane", "clear receive", "hex", and the empty string for nowhere. The receive-pane branch keeps its mouse click, now keyed on the new label. For the other two labels I pick the widget with a ternary: HexButton for "hex", otherwise ClearReceiveButton. HexButton returns a QToolButton, and I assume ClearReceiveButton returns a different button type, so one branch needs a static_cast to QWidget* for the ternary to have a common type. I store the result once so that setFocus and the focusWidget comparison use the same pointer rather than two lookups. The empty row still clears focus as before. An unknown label would silently fall to the clear button, which is acceptable with a closed set of rows.

The behaviour pinned down must not change. Typed characters land in the transmit pane whatever had focus. The received text stays "old\n", so the clear button was not pressed. ASCII stays checked and hex unchecked, so the hex button swallowed no keys. For wrapping, the byte forms still break only between bytes, and the line count agrees with what the pane shows.

Nothing in the window itself changes for this. I should still check that every accessor I call exists on the fixture with the types I expect, especially ClearReceiveButton's return type, since the cast depends on it.